Several test files each read files back with their own copy of the same small routine: istreambuf_iterator reads, a stringstream copy, or a kxdata-only helper. I want every test to use one shared read/write routine instead, so tests read files the same way and the copies stop multiplying.

In the AppSettings test, after the settings are written, the test opens the user's config file, whose path is held in `expected`, with a plain `std::ifstream` in default mode. It copies the whole file into a string through istreambuf_iterators and then checks that "[ToolBar]" and "ZoomBarVisible=0" appear in it. That is the only reason the file includes `<fstream>` and `<iterator>`. Other tests carry the same pattern, sometimes as a private helper, so I am moving them all onto the shared helpers that now sit in the common test support area.

Here I replace the inline read with `quorrel_test::ReadFile`, passing `expected.string()` because the helper takes a string path. I also drop the two includes that are no longer needed. The shared reader is probably binary-mode, while this one was text-mode. The assertions only look for substrings, so that difference should not affect this test. The test should behave exactly as before: the same substrings are still expected in the file it reads back.